The single-instance guard is not checked by the test that runs projects on file systems with different flock behaviour. We want that test to prove that a first holder gets the lock and a second one sees "already running", so the guard is known to work wherever projects are saved.

The parameterised test ProjectsWithFlockOf already forks a child with a given flock behaviour and checks that saves leave no temporaries and that leftovers from a killed save or install get cleaned up. Nothing in it exercises the single-instance guard, so a regression there on the same kinds of file system would go unnoticed. The cheapest fix is to reuse the child and prog.path(), which the test already sets up, rather than build a new fixture. Inside its own scope I create two SingleInstanceLock objects on the same path. The first Acquire should return InstanceLock::Acquired, printing ErrorText on failure. The second should report AlreadyRunning.

The scope matters: both locks drop before SaveProjectBesideTheSettings, so they cannot disturb the save checks that follow. Both objects live in one process, so Acquire probably has to be exclusive within a process too, not just across processes. Per-process POSIX locks would allow the second one. I still need to confirm this in the implementation, and SingleInstance.h must be included.